The room renderer's warming thread keeps the resting room's memory in the caches whenever another mode plays. It keeps doing that when no return to the room could be heard: while Plugin State is off, while the host bypasses the plug-in, or while an export's auto-bypass passes the input through. It also keeps doing it after the host releases resources, or while prepared at a rate that passes through. Hosts keep stopped instances around for the whole project, so idle plug-ins wake up for nothing. The room should be kept warm only while a return to it would be heard.

Today renderBlock calls spatialWrapper.rest() in every block whose mode is not spaceMode, whatever else holds. applySharedSettings reads pluginOff only to set the wet proportion, and processHostBlock knows hostBypassed and bypassForRender, but none of that reaches the rest() decision. So in headphone mode the warming thread runs while Plugin State is off or a bypass passes the input, and that pass buys nothing audible. releaseResources is empty, and prepareToPlay leaves the wrapper untouched on the pass-through branch. The warming thread therefore lives on in stopped instances and in those prepared at a rate that never plays the room.

I'll have applySharedSettings return the Plugin State it already loads once per block. Loading pluginOff a second time could see a different value within one block. In processHostBlock I'll store a per-block audio-thread flag, warmsRestingRoom, set when the plug-in is on and neither hostBypassed nor bypassForRender holds. renderBlock then rests the room only when that flag is set. I'll gate at the caller instead of in the wrapper because the wrapper knows nothing of bypass or Plugin State. releaseResources and the pass-through branch of prepareToPlay call spatialWrapper.release(). The header docs need updating to say that releaseResources stops the warming thread and waits for a pass in progress, and to spell out the heard-only condition. Its declaration of applySharedSettings also changes to return bool.

Tests should cover each of the three unheard cases. Each should settle in space mode, switch to headphones while unheard, and expect zero warming passes. Then it should make the output heard again and wait until passes resume. The library host needs to route blocks through processBlockBypassed when the host's bypass is on. A second test should check that warming happens only while the processor is prepared at a rate it plays.